The band-conversion benchmark measures in-process conversion and encoding on the program's pool, but that pool is sized by the test harness's fake machine, not by the real one. The measured conversion share therefore does not reflect what the program would do on this machine. The pool should be sized from this machine's actual processor count so the timings are representative.

Right now main builds a default test::Harness, and the program's start-up installs the process pool, whose size is then read back through pool.size(). The harness fakes the machine, and its fake reports 4 CPUs. So on any real box the benchmark converts with a pool sized for 4 processors. It is also described only as "as the harness's start-up sized it", which hides the mismatch. Resizing the pool after start-up would bypass the program's own sizing logic. The cleaner fix is to keep start-up in charge and only feed it the real processor count.

I'll build a test::HarnessOptions with a machine hook that sets FakeMachine::cpus to std::thread::hardware_concurrency(). That function may return 0, so I'll clamp it with std::max(1u, …). This probably needs <thread> included if it isn't already. I'll update the header comment to say the pool is sized from this machine's processors at start-up. The rest of the measurement stays the same.